On Windows, unfinished folders that a killed writer left behind are never fully cleared. The folder's marker file stays open under our own lock while we try to delete everything, so it and its folder survive. Cleanup should fully remove these folders on every platform.

Today removeUnheldUnfinishedFolders takes an EntryLock on the folder's marker and, while holding it, calls remove_all on the whole candidate folder. On POSIX that works. On Windows, a removed file that is still open lingers until its last handle closes. The marker is held open by our own lock, so it cannot really go, and the folder holding it cannot go either. UnfinishedFolderMark also needs to remove its own folder while it holds the mark, and it hits the same problem. So I want one shared routine in the temporaries header that takes the folder and the held lock.

The routine first lists everything except the marker and removes it while the lock is still held, so no writer can take the marker meanwhile. Only then does it release the lock and remove the folder with the marker. I collect the entries before deleting rather than deleting while I iterate. Any error or a remove_all result of -1 makes it stop and return false, and it must never throw. Since only a forward declaration of EntryLock is needed, the header stays light. A test should pin down that a held, marked folder with nested contents is gone afterwards, and that a failure leaves the result false.